Moving a distortion brush over the photo redoes more work than it needs on every preview. Before each new preview, the whole area touched by the last one is copied back from the canvas. A mesh filter then overwrites most of that same area. The mesh warp also looks up every pixel of its area through the map, even the many that do not move. I want mesh previews to do less of this work per move. A run of moved previews must still end with exactly the picture a single preview at the final spot gives, for both mesh and lens items.

Today `DistortionTool::Preview` copies the last preview's reach back from the canvas before it calls `Distort`, unless it has just recopied the whole picture. For a mesh item, `FunnyFace::Apply` then works out the area size from the source grid's proportions and clamps its rows `i0..i1` and columns `j0..j1` to the picture. The area's last row and column are skipped. Every pixel in that range is written, either through the clamped path or through the `allInside` path. In both cases each pixel is indexed through `map[j]`, even where the map entry is the pixel's own position.

That wastes work in two places. The copy-back restores a region that the mesh writes over straight away. For a mesh, every pixel of rows `i0..i1` and columns `j0..j1` is certainly written, so only the old reach minus that rectangle needs restoring, and that can happen after the distortion. A lens may leave pixels of its square untouched, so it has to keep the present order: restore first, then distort. I will switch on `DistortionKind::Mesh` in the tool and subtract the written rectangle with a `QRegion`. I could work out the written rectangle in the tool from the centre and radius, but its size depends on the grid's aspect ratio and on the last-row/column rule. So `FunnyFace` itself has to report it. I will move the size and clamp computation out of `Apply` into one private `Area` helper that returns an optional span. `Apply` and a new `WrittenArea` both use it, so they cannot disagree. `WrittenArea` builds a `PixelRect` whose right and bottom are one past the last written pixel. I still need to check that this matches `PixelRect`'s convention and what `ToQt` expects.

`DistortionBrush` keeps the result as `m_lastWholeWrite`. It resets it to an empty rectangle at the top of `Distort`, so an early return, or a lens item that never reaches `Apply`, gives "unknown". With an empty rectangle the subtraction leaves the full old reach, which stays correct.

For the per-pixel cost, `BuildMap` can record, for each map row, the first and last column whose entry differs from `PixelPoint(col, row)`, with `{INT_MAX, -1}` meaning no column moves. In the `allInside` path, I intersect that span with `j0..j1`. The columns before and after it are plain copies of the source row, so `memcpy` handles them, and only the middle goes through the map. If the intersection is empty, the whole row is one copy. The clamped path stays per pixel, because its reads are clamped to the picture edges and could differ from a plain copy. Identity entries inside the moved span still go through the lookup, which is harmless. The table is indexed by area row `i`, which is below `ah` and so below `m_mapHeight`.

Edge cases to handle: an area partly off the picture, where `firstRow` and `firstColumn` come from the negative offset; an area one pixel wide or high, where the span is empty, `WrittenArea` returns an empty rectangle and the tool restores the whole old reach; the skipped last row and column, which fall outside the written rectangle and are therefore restored; and the `whole` recopy case, where there is nothing to restore at all.

The test should move a tool through points that first overlap and then jump far away, wait for each timed preview, and compare the shown picture with a fresh tool that previews only at the final point. It should run once for a mesh filter and once for a lens such as Twirl. A wrongly sized written rectangle or a wrong copy span would then leave visible traces of an earlier preview.